When the structural solver fails on a RUN, the program gives no clear sign of it. The result buttons on tab 6 then go on to draw result files left from an earlier solve, as if they belonged to the current model. A failed solver should be reported with its name and exit status. Until a RUN succeeds, tab 6 should draw nothing and say why.

Today run_command echoes the command, runs it and returns its status, and the RUN button on the mesh tab ignores that status. In this file I need two helpers. One gives the program name of a Command, which is the part of its command_line entry before the first space. The other reports a failed solver from State: it prints the failure line to the console with the status, then goes through report_failure with an input Failure whose reason names the solver and its status. It takes the solver from solver_command(k.failed_solver_type), so it can be called after the RUN and again later.

Tab 6 will call the same report when it refuses a result button, so that message text lives in one place. The console line and the report_failure line also keep the same status. I still need the text constants solver_failed and solver_failed_why, the solver_command helper, and the new failed_solver fields in State. For tests, I want to check that program_name stops at the first space and that a nonzero status puts the solver's name and status into the failure's reason.